Texture coordinates on script vertices are handled by a private helper in the script reader. It does its own range check and packs the values into the vertex itself. The shape writer has its own copy of the unpacking arithmetic. Now that the texture module exists, the reader should use the library's vertex UV handling, so that reading and writing agree on one encoding and one set of rules.

Right now KsScriptVertexExt adds a transformed vertex and, when uv is given, calls a local setVertexUV. That helper rejects u or v below 0 or above KS_FIXED_ONE with KS_E_OUT_OF_RANGE. Otherwise it packs the pair with ks::packUV, stores it in vertex->uv and sets KS_VERTEX_HAS_UV. The writer has a mirror-image vertexUV that undoes a particular bias and scale by hand. These two only agree if both copies stay in step. The writer side is being moved to KsGetVertexUV, so the reader should move to the matching setter, KsSetVertexUV.

I drop setVertexUV entirely and treat a null return from KsSetVertexUV as failure. That keeps the early return of 0 from KsScriptVertexExt. I am assuming the library setter performs the same 0..1 range check, sets the has-UV flag and raises an error when it fails. I still need to confirm that, including which error code it raises and which context it reports. I also need to check that nothing else in this file still calls packUV.

A test should read a vertex with UV 0 and UV 1, write it, and read it back with the same values. Out-of-range values should still be refused, and in that case the read should fail rather than produce a vertex with a partly set UV.